The framework's key codes live only in the desktop input-translation header as WINS_KEY_* values. Code elsewhere that handles key events has no shared definition to compare against. The codes belong with the framework's other event definitions, such as the pointer and modifier enums, so that every part of the framework uses one set of values.

Right now this header declares its own anonymous uint32_t enum of WINS_KEY_* codes. Backspace, tab, return and delete use their ASCII values, and the special keys are in the 0xF8xx range, from PAUSE at 0xF801 to ACTION at 0xF823. The SDL translation functions wins_input_key_down_code and wins_input_key_up_code return these codes. But the framework header that already holds FPOINTER_* and FMOD_* has no key codes, so anything else that reads key events would have to copy the numbers or depend on this desktop-specific header. I am moving the enum into that shared header as FKEY_*, with identical values, next to a note that ordinary characters arrive as their UTF-16 code. This header then includes fsurface.h. I could instead keep WINS_KEY_* as aliases, but that would leave two names for one value.

The translation source needs every WINS_KEY_ reference renamed. That includes the editing-dependent choice between RETURN and ACTION. Other users of WINS_KEY_* probably exist and still need a grep. A test should pin every SDL key to its numeric code, the Enter mapping under both WinsTextFocus states, and key-up returning 0 for non-modifier keys.